If an interrupt, terminate, hangup or quit signal arrives while a program is creating its output file, the process can end with a fresh, partly written file left on the host. This happens when the signal lands between the file's creation and its registration as the output file, or when it lands on a decoding thread instead of the main one. Whatever thread takes the signal, and whenever it arrives, an interrupted run should leave no stray output file behind.

Today on_ending_signal handles SIGINT, SIGTERM, SIGHUP and SIGQUIT. If g_output_handle is non-negative it unlinks g_output_path and clears the handle. It reads those globals without a lock, which holds only on the thread that writes them through output_file_opened. A process-directed signal can go to any thread that does not block it, a decoding thread included. There is also a window in dos_create: after the file exists and before output_file_opened registers it, a signal would end the process with the new file left behind.

I want the installer's thread to be the only place the handler does its work. install_signal_handlers records gettid() in g_installer_thread. When the handler runs on some other thread, it forwards the signal there with tgkill, restores errno, and returns. That makes blocking the ending signals on the installer's thread effectively block them for the whole process, because a forwarded signal stays pending there until the mask is lifted. Blocking the signals in every thread would need each decoding thread to cooperate. Taking a lock in the handler is not async-signal-safe. So I add an RAII guard, EndingSignalsHeld. It blocks kEndingSignals with pthread_sigmask and restores the saved mask in its destructor. By then the file is registered, so a pending signal that is delivered at that point finds it and removes it. dos_create creates the guard before the truncate-and-create logic. Its header needs signal.h for sigset_t.

One edge case is a signal that arrives before install_signal_handlers runs. The new code does not cover it, because no ending-signal handler is installed yet. Tests should cover two cases. First, a SIGTERM aimed at another thread while a file is being created should still remove that file. Second, a signal raised while the guard is held should stay pending until it ends and then remove the now-registered file.